The command-channel benchmarks compare sending a command against a hand-written baseline, but that baseline stops at copying the reply's text. Many replies are typed numbers, integers or reals, and a real caller has to turn that text into a number too. So the comparison flatters the baseline for those shapes, and we cannot tell how much of the send path's cost is decoding. I want a baseline that also reads the number the way a plain C program would, run only on the reply shapes that carry a number. Then the gap we measure is a fair one.

Today BaselineCommand does the least work a hand-rolled caller would do: it fills baselineRecord and baselineResult for the current shape and stops. BM_Baseline runs it for every shape through EveryShape, next to BM_SendCommand. The first byte of the record holds flags. The low four bits give the reply's kind, and bit 0x10 says whether a typed reply is present. For replies carrying a number, the send path probably has to decode it, while the baseline never does. The comparison is uneven on exactly those shapes.

My plan is a separate function that calls BaselineCommand, then reads the flags byte. If 0x10 is clear it returns. Otherwise it parses baselineResult.Text with std::atoi for kinds 1, 2 and 8 and with std::atof for kinds 3 and 4, storing the result in a global double so the optimiser keeps the work. This needs <cstdlib>. I treat atoi/atof as the floor: they are about the cheapest decoding the C library offers, with no error checks. That is the point of a lower bound. I keep the existing BM_Baseline as it is rather than folding parsing into it, so the text-only floor stays measurable and the new figure shows just what decoding adds. The new benchmark copies BM_Baseline's shape: it sets currentShape and the label, uses a volatile text pointer, calls ClobberMemory each iteration, and finishes with DoNotOptimize on the number.

Registering it with EveryShape would waste runs on shapes where nothing is parsed, and those would just repeat BM_Baseline. So I add a NumberShapes filter. It keeps only shapes whose flags have 0x10 set and whose kind is 1, 2, 3, 4 or 8. It has to use the same test as the parsing function, or a shape would be timed without doing any decoding. The kind mapping (which kinds are integer, which real) is my reading of the reply format. It is worth a check against the channel's decoding code, so the right C call is paired with each kind.